Some lines in the application loop tests and nearby sources don't follow the project's formatting rules. Short constructors are spread over several lines when they would fit on one. Some long calls and string concatenations run past the line limit. Running the formatter over these files should change nothing, and diffs and reviews shouldn't pick up layout noise. Behaviour must stay exactly the same.

This is formatting only. The RecordingWindow constructor in the loop test puts its single ClearColor call across three lines, although the whole thing fits within the column limit. The Scene constructor elsewhere splits its initializer list onto a second line in the same way. The reverse happens in two other places. The EXPECT_EXIT for constructing a Window with no application is one long line that probably exceeds the limit, so it should wrap after the first argument with the continuation aligned to the opening parenthesis. The SDL_strlcpy call in the key-events test joins two adjacent string literals, "\xc3\xa4" and "b", on one line. The formatter puts each literal on its own line, which forces the arguments to break onto separate lines.

I am applying what the configured formatter produces, not hand-tuning the layout, so the code stays stable across future runs. The adjacent literals must stay separate. If I merged them into one, the hex escape would swallow the following 'b' as a hex digit and change the text, so the split is the thing that keeps the UTF-8 bytes for "äb" correct. Nothing semantic changes. No new test is needed; the existing suite, including the death tests and the key text assertions, should simply still pass.